When the program restarts after being killed, it can find the same missed bell second again and write it to the run log a second time. Each occurrence of a plan's bell should be logged exactly once, however often its run is written. The writer of that log therefore has to learn whether a statement inside a transaction actually changed a row.

Right now ExecuteTransaction runs each statement between "begin immediate" and "commit". After each one it collects only sqlite3_last_insert_rowid. A caller cannot tell a statement that inserted a row from one that did nothing. The caller case is an "insert or ignore" into an occurrence table followed by a log insert guarded with "where changes() = 1". For a conditional insert like that, the last rowid stays at whatever an earlier insert left, so the ids it returns look plausible even when nothing landed.

I'll add an optional out-parameter, `changed`, that defaults to nullptr so existing callers stay untouched. It receives sqlite3_changes after each statement, is cleared at the start, and fills alongside ids. I prefer this to changing the return type, which would ripple through every caller. Clearing at the start matters if a caller reuses the vector. On a throw it is probably left partly filled, so callers should not trust it then. A test should write the same occurrence twice and check that the log insert's entry is 1 the first time and 0 the second, and that only one tb_Log row exists.